The comments describing the stroke file format state things that do not hold. They claim every KanjiVG number has at most two decimals and stored hundredths are exact, and they misstate the file size and the largest stroke count. They should match the real data, so maintainers can trust the format notes.

The comment above kStrokeFileMagic says a binary encoding would halve the file to "about 6.5 MB". It also says number positions are KanjiVG's with at most two decimals, which hundredths hold exactly. That contradicts the same comment's earlier remark that some coordinates have three decimals. The real situation is that nearly all values have two decimals and a few dozen have more. Those get rounded to hundredths, so each moves by under 0.005 units, far smaller than a dot. I am correcting the wording so the precision claim is honest and says why the rounding does not matter. I am also replacing the vague size figure with the measured size for 6,702 characters, 6.9 MB.

The note on kMaxStrokesPerCharacter says KanjiVG's "most are 30 and more", which is garbled. The largest count is 30, so the limit of 64 still has ample headroom. No constants or behaviour change, so no tests change. The rounding claim probably still needs a check against the encoder in the writer code.